Downloads today write to disk until the disk itself refuses. A large file can eat into the free space the system needs, or fill the disk entirely. When that happens the failure is reported as a generic file-write error, and the partial file stays behind for a resume, still holding whatever space was left.

A download should never take the margin the disk keeps free. When it would, it should stop with a distinct "no room" error and leave no partial file behind. A resume should only need room for the bytes still to come. Downloads that fit should behave exactly as before.

This file holds the completion side of a transfer. `mapError` turns a `CURLE_WRITE_ERROR` into `ReplyTooLarge` when `tooLarge_` is set. Otherwise it gives `DecodingFailed` or `FileWriteFailed`. On failure, `complete` removes the partial file when the reply was encoded, failed decoding, had its range refused, or passed the size bound. Otherwise it keeps the partial file for a resume. Small files are held in memory and written whole in `Delivery::writeWhole`, which only reports a string detail. Nothing anywhere weighs a write against the room on the disk, and a full disk shows up as a plain `FileWriteFailed`.

The write path elsewhere in the class gains a `noRoom_` flag. `roomFor` checks `DiskRoom::roomFor` on the partial file's folder and sets the flag when the bytes would not fit. `writeFailed` also sets it when errno is `ENOSPC` or `EDQUOT`. This file has to carry that flag through to the outcome. In `mapError`, a write error with `noRoom_` set maps to `RequestError::NoRoom`. I check it before `tooLarge_`, since the disk being short is the more pressing reason. In `complete`, `noRoom_` joins the conditions that remove the partial file. Keeping a half file "for resume" on a disk that has no room would hold exactly the space that is missing. When `flushHeld` or `closeFile` fails at the end, the error becomes `NoRoom` rather than `FileWriteFailed` if the flag was raised.

The held-whole path is the gap. Those bytes never pass through `writeBody`'s room check, because they are written later on the delivery side. I could check room when holding begins. But the delivery is where the bytes actually land, so I check there. `writeWhole` gains a `bool& noRoom` out-parameter. Before opening the file, it asks `DiskRoom::roomFor(temporary.parent_path())`. If `held->size()` exceeds the room, it sets the flag, writes a detail naming the room and the size, resets `held`, and fails. When the disk reports nothing, the room is unknown and the write goes ahead, the same as `roomFor` does on the other side. Real write failures through open, fwrite or fclose go through a small lambda. It sets `noRoom` from `ENOSPC`/`EDQUOT` and builds the detail from `strerror(errno)`. `moveFile` then reports `NoRoom` or `FileWriteFailed` and still removes the temporary file either way. A failed `moveIntoPlace` stays a `FileWriteFailed`, because renaming is not a room issue.

One edge is errno timing. The lambda reads errno right after the failing call, so the fclose path must call it before any other call can change errno, as it already does. Another is that the open file may already exist when fwrite fails. The existing removal of the temporary file covers that.

Outside this file, the header declaration of `writeWhole` changes. `prepare` resets `noRoom_`, and `endHeaders` checks room for only the bytes still coming on a 206. `RequestError::NoRoom` is probably added with the error enum, and that needs a look.

A test should fake the disk reading through `DiskRoom::setReading`, so that room shrinks by what the test writes. Both an announced and a chunked body should be tried, each at a size held whole and at a size written as it comes. A file that fits exactly must arrive intact. One at nine tenths of its room must fail with `NoRoom`, leave the old destination untouched, and leave neither the temporary file nor its resume record. A resume must succeed with room for only the remainder. Short of that, it must fail with `NoRoom` and drop the part already on disk.